When the user's own registry file has a malformed line (for example, a first line that is not REGEDIT4), the program today reports only that the registry cannot be read at that line. It gives no advice, and the fault is probably handled like a broken install, not something the user can fix. A reboot or reinstall leaves the file as it is, so that is a dead end. The message should say that the file is the user's own and that they can either mend the line or move the file aside to start again from the defaults, which loses the settings it holds.

LoadWritableHive reads the user's writable hive and passes the text to ParseText and then ApplyOps, returning any failure status as it is. The last error then holds something like "the registry cannot be read: <path> line 1: the first line must be REGEDIT4" and nothing more. On the caller's side, UsersRegistryFileUnopenable recognises a user's registry file only when the reason contains "cannot open '" followed by the writable directory. A parse failure names the path without that prefix, so it is not taken as the user's own file, and it probably falls through to the generic handling.

I will wrap both the parse and the apply failures in LoadWritableHive with a small helper. It adds ". It is this user's own registry file: mend that line, or move the file out of the way to start again from the defaults (the settings it holds go with it)" to the last error. Doing it here and not in ParseText keeps the advice limited to the user's writable layer, since shipped hives should not tell the user to mend them. UsersRegistryFileUnopenable then has to accept reasons where the writable directory appears straight after "the registry cannot be read: ", bare, quoted, or after "cannot open '". That way a malformed line, and probably a size past the bound, count as the user's to fix. The comment there should also mention reads, not just opens.

The existing DriveFaultsTest table covers these user-fixable faults, so I will add a case for the user's own hive with a malformed line. The test saves the current ownHive, writes the "Windows Registry Editor Version 5.00" header in its place, and expects exit 2 with the full message including the path and "line 1". It must check both /r:status and /r:silent, restore the original text afterwards so the later cases and the Images() check are unaffected, and run as the current user, not as nobody.